The headless test fixture for play no longer keeps up with the play code. The per-attempt and per-run play state (clock, zoom, displayed score, cheats, heads-up display, difficulty) has moved out of loose globals. The play rules now raise sounds as events for a later frame to play, instead of playing them at once. As a result, the fixture's reset and state snapshot point at things that are gone. Tests that call a rule directly and then ask which sounds were heard see nothing. The fixture needs to reset all play state between tests and report every sound a rule raised, in order.

Right now the fixture's reset clears the play layers and then writes straight to globals: `displayedScore`, `cheatsOn`, `showAll`, `autoZoom`, `godMode`, `hudVisible` and `Difficulty`. The snapshot reads `elapsedTime`, `targetZoom` and the cheat and HUD flags the same way. Those globals are gone. The attempt values now live in `attempt`, and the run values live in `playRun`. So every one of those reads and writes has to go through the right object. I'm keeping the values the reset puts in as they are: zero for cheats and difficulty, -1 for the HUD, zero for the displayed score. The replay header has also moved to `shell/replay.h`, so the include follows it.

The sound change matters more. The rules now call `EmitSound`, which probably queues onto `playEvents`, and a frame drains that queue into audio. `SoundsPlayed` only reads the headless audio log, so a sound raised by a rule the test called directly stays in the queue. To fix this, `SoundsPlayed` drains the queue through `ConsumePlayEvents` before it reads the log. I could instead read the queue directly and merge it with the log. I prefer draining, because it keeps one record with the audio log as the only source of truth. The order then matches what a real frame would produce. It is a side effect inside a const accessor, but that seems acceptable for a test helper. I need to check that draining empties the queue, so a second call doesn't count the same sounds again.

Queued events can also leak from one test into the next. So the reset clears `playEvents` along with the other layers. Otherwise a sound left over from an earlier test would show up in the next test's `SoundsPlayed`. The fixture needs the event and frame headers for `playEvents` and `ConsumePlayEvents`.

Tests should pin down three things. A rule called with no frame, such as the time-limit warning with quotes on, must appear in `SoundsPlayed`. Sounds must come out in the order they were raised. A fresh test must start with no sounds heard, even if the previous test left events queued. The snapshot should still report the cheat, HUD and zoom values the reset set.